The main form never finds any drive. Drive scanning is a stub that always returns zero, so the drive list stays empty and nothing can be selected or checked. The form should discover the attached disks and list each one in the drive combo by its title and volume letters. Korvane drives should be recognised and counted, and USB models labelled as such.

Today ScanDrives in the main form just returns 0 after the scanning guard, with a comment that discovery isn't part of the program yet. So the constructor always takes the no-drives branch. I'll make the form own a DiskEnumerator, created in the constructor just before the first scan and reset in FormDestroy. It also needs a vector of _HARD_DRIVE and a curDrive pointer, which a rescan clears to nullptr. The header needs the discovery includes and declarations for two free helpers. IsKorvaneModel tests the model text against fixed prefixes. DriveItemText builds the combo entry: the display title, with "USB" over the first three characters for QD1 models, then the roots' letters in brackets when there are any. Keeping these as free functions makes them easy to test on their own.

During the scan I disable the combo and draw the "Scanning" row text straight onto it. Then I rebuild makerCount and the warp-cache flags. Only the first items have flags, so the index has to be checked against warpCacheOn.size(). Tests should cover the prefix matching, the bracket rule when there are no letters, titles shorter than three characters, and a scan count that equals drives.size().